The status bar and the server tabs find a tab's server by whatever number is in its port field. If someone edits that field after starting a server, or another tab later starts a server on the same port, the wrong server gets shown and the wrong tabs get marked running or stopped. Each tab should track the server it actually started, on the port it was started on, and stop tracking it once it has ended.

Right now MainWindow::getCurrentPID reads the current page's ttPort text, or falls back to getPort() when the form isn't built yet. markServerTabs compares each ServerWidget's getPort() with the port it was given. Both take the field as the truth. The field can be edited while a server runs, and once that server ends the same port can be reused by another tab. When that happens this tab keeps claiming a server it never started. I'm adding statusPort() on ServerWidget. While run->hasStarted() is true it returns run->startedPort(), and it returns 0 once the server has ended so the tab matches nothing. If no server was started in the tab it falls back to getPort(). I expect RunControl to own the started and ended state because it watches the terminal. I'll connect its serverEnded signal to setServerRunning(false), so the buttons reset no matter how the server ended, without parsing the prompt here.

The start helpers chooseAutomaticPort, serverLines and afterServerTyped are moving out of the widget into a separate server-run-operations unit. The header drops them, and the comments on sendCtrlC and sendOrderedText now list cancellation and a missing prompt, with run->ending() telling which one happened. delay() has to be cancellable through OperationGate. For tests, I want to pin down that editing the port after Start doesn't change which port the status bar looks at. After the server ends, a second tab using the same port must not mark the first tab as running.